The side panel's layer area is only a bare list and a blend-mode combo box. It has no way to add, copy, import, export, delete, reorder, merge or flatten layers. It also cannot set a layer's opacity or visibility. The Layer menu lists all of these commands, but its entries do nothing. Users cannot manage layers after a conversion, so the workspace is half-finished. The wanted result is a working layer panel in the side bar: thumbnails of the main view's layers, the commands as buttons, and the current layer's opacity, visibility and blend mode. The Layer menu should run the same commands. The panel should scroll when the window is too short to show it whole.

In BuildCentralArea the window fills ScrollPanel with a "Layers" caption, a QListWidget named ImageMView1 with extended selection, a "Blend Mode" caption, and LayerModeBox, which is loaded from the local kBlendModeNames table and styled black and silver. Nothing runs a layer command. In BuildMainMenu the Layer menu is built from plain item() calls with no handler attached, so New Layer, Copy Layer, Move Up and the rest are dead entries. RefreshLayerViewer lives on the form and rebuilds the list by hand. The layer behaviour is spread thin across the window, and most of it is missing.

I want the whole layer area in its own widget, TLayerPanel. It owns the thumbnail strip, the nine command buttons, the opacity slider and label, the visibility check box and the blend-mode box. It also owns the QActions the menu uses. The alternative the current code suggests is to keep adding widgets and slots to TForm1. That would bloat the form further and tie the menu items and buttons together only by convention. With the panel owning the actions, BuildMainMenu just calls addActions with lp.NewLayerItem, lp.CopyLayerItem and the others, keeping the same separators. Button and menu then run the same handler and share enabled state. One ordering constraint follows: BuildCentralArea must construct LayersPanel before BuildMainMenu dereferences it. I need to check that call order.

The panel shouldn't know about the form's dialogs or undo stack, so the window supplies them through std::function hooks. Import and export use RunOpenDialog and RunSaveDialog, with the save dialog getting fImageView2's IO parameters. FileNameChange updates fFileName. ShowError forwards to the form, and RunUndoable wraps each layer command as one undo step. That way the window's own state, error handling and menus follow each step. Open's file dialog is being factored out into RunOpenDialog, so OpenBtnClick and Import share the same dialog. That removes the QFileDialog and FileFilters use from the form's command file.

The panel is taller than the old list and combo. I'll wrap it in a frameless QScrollArea with resizable contents and no horizontal scrollbar, because the panel's width is fixed at 218. I'll also tighten the layout margins so the strip gets the space. The kBlendModeNames table, MakeSilver and SilverLabel go away from this file along with their only users; the panel presumably builds its own captions. The includes change to match: QListWidget is dropped, and QScrollArea, DarkStyle, LayerPanel and OpenDialog are added.

Other code touches these controls. StartButtonClick sets LayerModeBox to kStampModeIndex under a QSignalBlocker, so that has to go through LayersPanel->LayerModeBox. The form's RefreshLayerViewer moves into the panel, and every caller of the old ImageMView1 or RefreshLayerViewer on the form still needs a look. Edge cases to watch: the commands must be greyed when they cannot act, such as delete or merge with nothing suitable selected, or moving the top layer up. Control updates driven by a layer change must not run their own handlers back. A drag of the opacity slider should record one undo step, not one per tick.

Tests should drive the real form. They should check each button's caption, tooltip and accessible name, and the initial "Layer Opacity : 255" label with visibility checked. After a conversion with three layers, they should confirm that the strip captions and selection follow clicks with modifiers. They should check that menu actions and buttons do the same thing and that each command is one undo step. Finally, changing opacity, visibility or blend mode should change the composite drawn by LayersDrawTo.